Once a configuration is deployed, the confirmation message says the configuration has been "transfered" to the Ravix unit. The spelling is wrong, and users see it every time they deploy. It should read "transferred", and the test that checks this dialog text should expect the corrected wording.

Configurator::deploy calls prompt->information with the title "Configuration deployed". The body is built from an h2 heading plus a sentence saying the configuration "has now been transfered to the Ravix unit." The test legacyUnitStoreSendsNoStoreCommandAndNoLog compares the full text of the first prompt message against exactly that string. Fixing the spelling in the source alone would therefore break the test. Both have to move together.

I am only changing the word in the tr() call, so the heading and the way the string is built stay as they are. Because the text goes through tr(), any translation files keyed on the old source string will probably need their entries updated. I still need to check whether the project ships any. It is also worth searching for the same misspelling elsewhere, for example in CLI output or docs. The test should keep comparing the full heading-plus-sentence string, so the spelling is pinned exactly. Its other checks, among them the title, the absent 2.4GHz status line, the final "Disconnecting..." status line and the empty log directory, are unchanged.